The cdref import round-trip test checks that a first column can be a wavelength when --id-column names the protein column, but it only covers a complete table. I also want it to cover a table that keeps just its first wavelength, 260 nm, with the names and kinds after it. Such an import should be refused, even with force on. The refusal should say that values are missing inside the set's 260-178 nm range, and that 259-178 nm is absent for all 12 proteins. Then a user with a partial table sees exactly which wavelengths are missing and for which proteins.

Right now, RoundTripsASetExactly rewrites spectra.csv by moving the first two fields of every line, the name and the kind, to the end. It sets id_column to "name" and force to true, and expects "(no error)" and a CDDATA.29 identical to the earlier import. That proves a leading 260 nm column is read as a wavelength. It says nothing about how the importer reports a table that lacks most of the range.

I'll build a different table. From each line I keep only the third field, the 260 nm column, put it first, and then append the name and kind. The header line goes through the same slicing, so it stays consistent. I'll drop the comparison with the old CDDATA.29. Instead I expect the import to fail, with the message containing both "values missing inside 260-178 nm" and "259-178 nm: all 12 proteins". The second string does the work of the old check. If 260 were not taken as a wavelength, the missing run would start at 260 rather than 259. It also pins the report's form: one contiguous run, with the gap counted across all 12 proteins rather than listed one by one.

I still need to look at the importer's missing-value report, to confirm it groups wavelengths into ranges and counts proteins in exactly this wording. I also need to confirm it refuses even with force set. The remaining lines of the test, which reopen the set with RefSetReader from the out directory, assume out still holds the earlier good import. So the refused import probably must not overwrite it, and that is worth checking too.